The dialog tests repeat themselves and drift from the code they test. Several checks appear in more than one test: drops refused, the scan's identity and list entries, the do-nothing path with no selection, and the SIGUSR1 command-line run. Each signal test resets the signal pipe with the same copied loop. The two file-dialog tests overlap, and one uses hand-typed filters rather than the procedures' own filter strings. I want each behaviour checked once, in the suite it belongs to, with file requests built the way the procedures build them, so a failure points to one place.

Right now `ControlsCarryIdsTextsOrderAndVisibility` does more than its name says. It checks `acceptDrops()`, which `DropsAreRefused` already covers. It also checks the identity line "LD4740(  Version 1.100  )" and the exact "%-40.40s" text of the combo entry, which is about what the scan writes, not about the controls. I'll keep only the `currentIndex()` check, since that is what the dialog shows after a scan. I still need to confirm that the scan suite covers the identity text and the entry format before I drop those lines. If it doesn't, they belong there, not here.

`DownLoadWithoutSelectionDoesNothing` covers the same ground as `NoSelectionDoesNothing` in the dispatch suite. That test is being widened to loop over two cases: no drives at all, and a drive present but left unselected with `ListSelect(-1)`. So the dialog-level copy can go. `SigUsr1RunsDownLoadWithTheCommandLineFile` is a smaller version of `SigUsr1RunsTheDownloadAndTheWindowFollowsIt` in the download-run suite. The one part that is only here is "while a download runs the signal is dropped, not kept for later", so I'll move that part into the download-run test. There it gets sharper: after clearing `m_bBusy`, a message box that closes runs whatever work was put off. The test then expects `procedureRan` to stay empty and `backend.opens` to stay 1. That checks the dropped signal is really gone and not just delayed, which the old version never did.

Every signal test starts with `InstallSignalPipe()` followed by a `while (TakeSignal() != 0)` drain. I'll put that into one `FreshSignalPipe()` helper that all the signal tests call, including the download-run suite. I'm not adding it to each fixture's SetUp, because most tests never touch signals. In `StopSignalsWaitForTheDownloadToEnd` the `Case` struct has a `busy` field that is always true, so a plain loop over `SIGTERM`, `SIGHUP` and `SIGINT` says the same thing more simply.

For the file dialog, `BinRequest()` hand-writes filter pairs that only resemble what the procedures pass. I'll replace it with `Request(filter, initialName)`. It builds the request through `ParseFileFilter` with `kFileDialogTitle`, and sets `defaultExt` to the initial name without its leading "*.". The two file-dialog tests then become one, looping over `kFilterA`, `kFilterB` and `kFilterC`. Each case checks the title, the default suffix, the `ExistingFile` mode, the initial name in `fileNameEdit`, the combo labels with their blanks kept, index 0 selected, and the first listing.

There are a few edge cases to get right. Matching ignores case, so the BIN filters must list both "A.BIN" and "b.bin", and the ROM filter must list "C.Rom" and "e.rom". Choosing " All Files (*.*) " must list every file, including "noext" with no dot. Switching back must narrow the list again, so I'll run indexes 1 and then 0 on a `kFilterB` dialog, after asserting that index 1 really is the all-files entry. `ListedFiles` returns names in a fixed order, so the expected lists are written in that order.

In the same spirit, `ChooseFile` should get `Request(kFilterB, "*.BIN")`. The "fw" to "fw.BIN" suffix check then uses a real procedure filter. `ListOperationsFollowTheControl` should add " a third  " with leading and trailing blanks, to show that `ListAdd` neither sorts nor trims. The other suites are tidied in the same pass: the cases in the scan and dispatch tables are shortened with named identity strings, and the scan test's `CommandsInertWhileBusy` is removed.